The store session does its Evolution Data Server work on one thread, and some of that work blocks it. Reading events can stop to ask a calendar, one zone at a time, how to define a time zone. Reading reminders asks each task list in turn and waits for each answer. For every due time it also asks the store about the zone before trying the built-in zones. One slow or stuck calendar or task list therefore holds up every other read. The session should stay responsive and wait on nothing it can avoid, and a closing session should still shut down cleanly.

Today the session thread makes synchronous calls in two places. In the event fetch, before each calendar's held events are read, I walk `unknownZones()` and call `e_cal_client_get_timezone_sync` for each, then `defineZone`. In `fetchTasks` I call `e_cal_client_get_object_list_as_comps_sync` on each shown task list in sequence. While turning components into items, `zoneNamed` calls `e_cal_client_get_timezone_sync` for every due TZID and only falls back to `i_cal_timezone_get_builtin_timezone` when that fails. Each of these is a D-Bus round trip that blocks the loop, and with it the view signals and every other fetch queued there.

For events, the better moment to ask about zones is when the view hands objects over, in the objects-added path. At that point the calendar's `HeldEvents` already knows which zones it cannot resolve. I'll hand those out once with a `takeUnknownZones` that empties the set. Each one gets an asynchronous `e_cal_client_get_timezone`, and a `zonesAsked` counter goes up for it. `ready()` for a held calendar then returns true only when that counter is zero, so a fetch waits until the zones are in instead of reading those times as floating. When an answer arrives, the callback defines the zone, or nothing if the calendar has none, which leaves the times floating as a file's would be. It then decrements the counter and calls `answerWaiting()`. If the calendar is complete and no zones are outstanding, it also calls `changed()` so readers pick up the corrected times. The callback holds only weak pointers to the session and the events, so a session that is gone is never touched. `defineZone` no longer gets the fetch's limits, because it now runs outside any fetch; it sanitizes with default `IcsLimits`. Whether `put` could put a zone that is still being asked back into the unknown set, and so ask for it twice, still needs a look.

For tasks, each list becomes an asynchronous `e_cal_client_get_object_list_as_comps`, and the shared `Fetch` counts the reads still pending. I start the counter at one and drop that extra count only after every list has been asked. That way a read that finishes early cannot answer the fetch with a partial list. A failed read, including a cancelled one, keeps what that list last gave, as it does now. The conversion loop moves into a free `tasksOf` so the callback stays readable. I also change `zoneNamed` to try the built-in zones first. Most task zones are standard Olson names, so that saves a store round trip per due time. Its store call no longer takes the fetch's cancellable.

Closing needs care now that requests are in flight. A `closing` cancellable on the session goes to the zone requests and to `e_cal_client_get_view`, and `closeAll()` cancels it. Every callback holds its own reference to the client. So after `closeAll` the thread has to iterate the context until nothing is pending, letting the cancelled calls finish and drop those references before the context is popped. The task reads keep a strong pointer to the session, which keeps the session alive until they answer.

I considered keeping the synchronous calls and only skipping zones already asked. But a single stuck calendar would still freeze the loop, so asynchronous calls with a readiness gate fit the existing waiting-fetch mechanism better.

Tests should pin down that events in zones named by the calendar are placed correctly from the first read, across machine zones on both sides of UTC. Useful cases are date-based exclusions in Los Angeles and Auckland, a Kiritimati event right at the period's end, and a weekly Tokyo series with UNTIL. The storage check should count UIDs followed by their line end, so that one case's name being a prefix of another's does not inflate the count.